When a movie file's writer runs out of memory, its failure report can itself need memory. Writing the message or the log line may then throw on the writer's thread and take the whole program down, or leave the failure with no reason. A failed write should still end as an ordinary failed step with a readable reason, even with no memory left.

Today `fail` in `LMFFMovieFileOutput::Impl` sets `failed` and, if it was not already set, formats a warning with `errorText(code)` before it takes `failureMutex`. It then builds `failure` from `what` and the error text. These writer threads usually call it because memory ran out. Each of those steps allocates, so a `std::bad_alloc` can escape from the writer's thread, which probably ends the process. Even if something catches it, `failed` is already true while `failure` stays empty. The address-space tests are meant to show that running out of memory fails the step and not the program, and this path works against that.

I'll return early when `failed` was already set, take the lock, and then build `failure` and log it inside a try block. If that throws `bad_alloc`, I set `failure` to a `QStringLiteral` about not having enough memory. A literal's static data needs no allocation, so the fallback itself cannot throw. Logging the composed `failure` avoids formatting the error text twice, and `<new>` is needed for `std::bad_alloc`. I would rather not catch everything, because only running out of memory is expected here. The limited-address-space test runs should each end with a result: either success or a reported failure, never a crash.